The string list has no way to swap two entries. Descendants that keep data beside each entry, such as a list box with check states and enabled flags per item, also cannot follow a sort: TStringList::Sort reorders the strings in place and nothing learns where each entry went. The per-item data then stays with the wrong row. We need an Exchange on TStrings that swaps two entries together with their objects. Sorting also has to tell descendants how entries moved, before OnChange fires, so they can reorder their own data to match.

Today TStringList::Sort runs std::stable_sort directly over FItems, comparing through Compare, then calls Changed. The permutation is lost, so a subclass has no idea which old index ended up where. TStrings has no Exchange at all. Swapping two entries means juggling Get, GetObject, Put and PutObject by hand, and each of those calls may fire change notifications.

For the base TStrings I'll add a virtual Exchange. It copies the first string and its object, writes the second entry over the first and the saved one into the second slot, all inside BeginUpdate/EndUpdate. EndUpdate also runs on the exception path, so the update count stays balanced. TStringList overrides it. It validates both indexes with CheckIndex, then calls Changing, swaps the two FItems entries directly, and calls Changed. That is cheaper, and it keeps the object with its string.

For Sort I'll stable-sort an index vector filled by std::iota instead of sorting the items. Then I build a new vector by moving each item in that order, and call a new protected virtual EntriesReordered(Order) before Changed. The contract is that FormerIndexes[I] is where the entry now at I used to stand. This works better than a per-swap callback during the sort, because the descendant gets one complete permutation and can apply it in a single pass. The default implementation does nothing.

Stability is kept, because entries that compare equal stay in their original relative order. Empty lists still work: iota over zero elements is fine and the hook gets an empty vector. Exchange with the same index twice should be harmless.

Tests should check three things. Exchange on both classes swaps the strings and their objects. Out-of-range indexes are rejected. A descendant overriding EntriesReordered receives the correct mapping, including for equal keys, and is called before OnChange. Probably the list box then needs to override the hook and its own Exchange handling.